When this month's export carries an element the definition has only just gained, `quorix-cli load` refuses because the existing table lacks that column. The only way forward today is to alter the table by hand before loading. I want `load --add-columns` to add such columns to the existing table, empty for rows already there, within the load's own transaction. If the load fails, the table must be left as it was. Without the switch, the error should name every missing column and say what to do. Where the database cannot do this inside a transaction, the load should refuse clearly and change nothing.

Right now `checkTables` walks each planned table and asks the session for the table's columns. It stops at the first missing column with "表「…」に列「…」がありません。". That message names only one column and gives no hint about what to do. So a definition that has grown a line can never be loaded into a table made from the older definition.

I plan to collect all the missing columns of a table first. Without the switch, I return one message that lists them all and suggests either adding them as columns or dropping them from the definition. With the switch, I look up each column in `layoutTables(layout)` and add it through a new `addColumn` on the session. I clear the column's properties so it is nullable and not auto-numbered, because the rows already in the table have no value for it. A column that is part of the primary key, or that I cannot find in the definition, stays an error: it cannot be added afterwards, so the table has to be rebuilt. The added columns go into the load result so the CLI can report them. The alternative is a separate pre-step outside the transaction. I reject it because a failed load would then leave a half-migrated table behind.

SQLite and PostgreSQL run ALTER TABLE inside the transaction, so a failure rolls the column back too. MariaDB's ALTER TABLE commits everything before it, so its `addColumn` throws a not-supported error telling the user to add the column first. This is the same reason that backend already uses DELETE rather than TRUNCATE. The usage text, the parser's switch list and the `load` option list all need `--add-columns`.

The test builds a definition from `sales.qxd` with a new numeric DISCOUNT line and its line source. It puts a DISCOUNT into the last row of the December document, and also writes a broken copy with a non-numeric QTY. For each engine, it creates the tables from November and then checks three things. First, an update load without the switch exits with 1 and names the column. Second, a load of the broken document with the switch also exits with 1 and leaves the tables as in November. Third, the good load adds the column. That last step matters more than it looks: if the failed load had kept its column, nothing would be added and the "を加えました。" report would be missing. The final checks are that the tables match the second reload and that only order 1003 has 5 while the older rows hold NULL. On MariaDB, the test expects the refusal message and unchanged tables instead.